The test fixtures name their data members with a trailing underscore: config_, music_, user_ and dialog_ in the main dialog test fixture, and runtime_, environment_, lockPath_ and processes_ in the single-instance test. The rest of the code base probably uses an m_ prefix for members. The tests should follow the same convention, so that a reader can tell fixture state apart from locals in test bodies and the naming is consistent across the project. Behaviour must not change. Every test that derives from these fixtures and reaches their members has to keep compiling and keep passing.

The main dialog fixture holds four members. config_ is a TempFolder whose path goes into XDG_CONFIG_HOME in SetUp. music_ is a TempFolder for fake song paths. user_ is a ScriptedUserInteraction whose queues AddFiles and AddFolder fill. dialog_ is a unique_ptr to CTracklaceDlg, which Open recreates and TearDown resets. Helpers such as Dialog, List, Button, Edit, Entries and Column all dereference dialog_. The single-instance fixture follows the same trailing-underscore pattern for its runtime and config folders, its process environment, its lock path and its list of started processes. The only problem is naming: it does not match the m_ prefix convention, so I am renaming members and nothing else.

I prefix each member with m_ and keep the stem, so config_ becomes m_config and dialog_ becomes m_dialog. I considered going further, for example renaming user_ to something more descriptive. That would widen the diff and mix two kinds of change, so I keep each stem. The members are protected, and derived fixtures such as ContentListTest and the TEST_F bodies use music_ and user_ directly. Every one of those references has to move in the same change, or the build breaks. That covers paths built from music_, music_.Folder, user_.systemSounds and user_.openedUrls, and the single-instance test that calls setenv with config_.Path(). I will also search the other test files for leftover trailing-underscore uses of these names, since any fixture I have not opened yet will fail to compile otherwise.

Order matters here. The members are declared config, music, user, dialog, so the dialog is destroyed before the user interaction and the folders, and the environment is already set when Open runs in SetUp. I keep the declaration order exactly as it is, so construction and destruction stay the same. In the single-instance SetUp, the longer names push the lock path expression past the line limit, so it needs a re-wrap. The string it builds from the runtime path, the GUID-style prefix, kDisplay and ".lock" must stay identical, because LockHeldByOther opens that exact path.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The project has to compile with no references to the old names left, and every MainDialogTest, ContentListTest and SingleInstanceTest case should pass just as before the rename.